The WebSocket extension base source file carries a general case-insensitive substring helper that has nothing to do with extension base logic. This file should hold only extension-base code, and the helper should have a single home shared by its callers, with unchanged behaviour.

Right now the file defines detail::ContainsText next to TvrxWSExtension_Base. It lowercases ASCII A–Z through a small lambda and runs std::search with a case-folding predicate. It returns true when a match is found, and also when the needle is empty. That second check is needed because with an empty haystack, std::search returns the end iterator, which would otherwise read as "not found". The <algorithm> include is there only for this helper. The helper probably belongs in a shared string utility rather than in one extension's source file. Leaving it here invites a second copy and duplicate-symbol clashes.

I am taking the helper and its include out of this file and leaving CheckWindowBits untouched. Before that, I still need to check that every caller of detail::ContainsText can see a declaration and that exactly one definition remains somewhere. A test should cover mixed-case matches, a missing substring, and an empty needle against both an empty and a non-empty haystack. All of those cases must still return the same results as today.